Configuration sets are read unreliably. When a set opens a subsection before it has any plain parameter of its own, the subsection's parameters are not recorded as part of the set. When a set is the outermost section of its text, the closing brace produces no close event, so the set is never finished. The entry that only names the active set is also handled by a separate path from real sets. I want every configuration set captured whole, whatever order its contents come in, with the active one still recognised, so that exported settings match the model.

Two things go wrong today. In scan, a closing brace decrements depth, sets ended once depth reaches zero, and then calls events.close() only if the section has not ended or is still nested. The brace that ends the outermost section fails both tests, so its close is never emitted. Any handler that relies on the close, such as configs_.end() for a Config frame, never runs for that section. Braces that come after the end still emit closes whenever depth is above zero. I want the outermost brace to close like any other and nothing to close after the end, so I test ended before setting it.

The second problem is how a configuration set begins. An outermost Simulink.ConfigSet waits for its first pair that is neither $ObjectID nor $PropName, and only then calls configs_.begin, because it might be the ActiveConfigurationSet entry. Until that happens configs_.inside() is false, so a child section opened first has its pairs routed by its own frame kind and lost to the set. I would rather begin every set as soon as it opens, with an empty id and the reference flag taken from the section name. The outermost frame marks itself begun. For that frame only, $ObjectID is stored and passed to a new identify call on ConfigSets, and $PropName is stored but not passed on. Every other pair goes to configs_.param as usual. Nested sets keep their current behaviour: their id and prop pairs become params. The configRef member of the frame is then no longer needed.

On close, an outermost frame whose prop is ActiveConfigurationSet calls a new drop, which pops the set that was begun and resets the depth, and then records its id with setActive. Every other set ends normally. Dropping afterwards is easier than delaying begin, because $PropName can arrive after other pairs or child sections, and delaying would bring back the ordering problem. ConfigSets needs identify and drop added. The zip and text package readers change as well, keeping the original limit separate from the remaining budget so the error message reports the limit; that change is independent of this one.

Tests should cover: a set whose first content is a subsection, with that subsection's parameters kept; $ObjectID arriving after other pairs; a ConfigSetRef flagged as a reference; an ActiveConfigurationSet entry that appears nowhere in the list of sets but still selects the active one; a set that is the outermost section of its text and still gets finished; and braces after the end, which must emit no closes.